The benchmarks time strict judging of a card's last stroke only with a judge that has already been set up. Nothing measures the cold case, where a fresh judge must read the card's records and paths from the files, as for the first stroke of a new card. That cost should be measured as well.

BM_JudgeLastStrokeStrictly judges the last stroke of the setup's card strictly and reports in microseconds. It probably reuses a judge across iterations, so any cached records or paths are warm, and it hides what the first stroke of a new card costs. I add a sibling benchmark that builds a new CStrictStrokeJudge inside the loop from Folders() and the four files: feedback.ind, feedback.dat, lgstrokes.ind and lgstrokes.dat. That way each iteration pays for reading from the files. It judges index k, the last stroke, with the same 240 and 100 arguments and DoNotOptimize on the judgement.

I keep the existing benchmark rather than change it, so warm and cold timings sit side by side. Constructing the judge inside the timed loop is deliberate, since construction is the cost I want to see. It returns early when Ready fails, and after the loop it skips with an error if the verdict is not kVerdictCorrect. That keeps a broken file path from turning into a fast, meaningless number.